A long seek, or any other long run of steps, currently runs to the end without a pause. While it runs, the player does not react to Escape or to the window's close button. Long work should be interruptible between steps. A seek stopped this way should report that it stopped partway, leave the music where it was, and let the show end.

Today frame_run_steps loops over every step up to `last`, with nothing that looks outside the loop. seek_to_step chains several of these runs: GL-free runs, then GL runs before each scene change from 2 to 6, then the final stretch. Nothing can interrupt it, so a far seek freezes the player. I want a callback on frame_driver that the loop calls every FRAME_POLL_STEPS steps. It is never called before the first step, so every run makes progress. If it returns true, the run ends with a `stopped` flag set and no full-size draw. Polling every step would cost too much in the finale. Polling once per seek phase is too coarse, because a single GL-free run can be very long. seek_to_step has to check the flag between its phases and skip the remaining runs. It reports `stopped` and skips snd_seek, since the music position would be wrong, and it still restores the hook.

The test needs to pin down a few things. The poll spacing equals FRAME_POLL_STEPS. The driver's next_step stays where the third poll asked to stop, short of the target. The report says stopped. Once the poll is cleared, the same seek reaches the target and does not report stopped.